Every form that shows the member list in a ListView has to set the same report look by hand. It sets the view to report mode, turns on full-row selection, multi-select, flat scroll bars, grid lines and hot tracking, and then applies the options. These copies are easy to get out of step. Setting up that look should be a single, named operation on the list view, so forms stay short and the look stays the same everywhere.

Right now `frmlabel::gantiformat` takes `Lv1` from `Frmcari` and writes seven lines in a row. It sets `View = ui::lvwReport`, sets the five boolean options (`FullRowSelect`, `MultiSelect`, `FlatScrollBar`, `GridLines`, `HotTracking`) to true, and then calls `applyOptions()`. Those options are public members of `ListView`, and nothing takes effect until `applyOptions()` runs. Any caller that forgets that last call, or sets one flag differently, gets a different look. I'll add a public `setReportStyle()` to `ListView` that assigns all six fields and then calls `applyOptions()`. The comment on it will say it is the member-list look.

I'm keeping the public fields and `applyOptions()` as they are, because other callers may still want their own mix of options. A per-flag setter that re-applies on each change would cost more for no gain here. Then I replace the block in `gantiformat` with the one call. Other forms that build the same look probably have copies too, and those still need a look. While I'm in the header, I'll line up the trailing comments on `columnText`/`columnWidthTwips` and on the signals so they sit in one column. A test should check that after `setReportStyle()` each of the six fields has its report value, and that the applied state matches, for example the selection mode allows multiple rows.